Pace, duration and distance arithmetic is spread across the code as bare doubles. Each caller does its own seconds-per-unit division and its own unit conversion, and the guards against zero distance or zero time are repeated inconsistently from place to place. The chart display should compute run times and paces through the shared quantity types, the same way the other screens and reports now do, so that the rules stay in one place.

In DisplayChart, a run's time is built by hand as hours times 3600 plus minutes times 60 plus seconds, each part passed through saturatingInt. The per-run pace for the axis comes from values::paceSeconds(v, disttot), which returns an optional double. The period pace is a raw s / a. The other call sites are moving to Duration and Pace::of. Those types own the guards that callers used to repeat: a positive distance, and, judging by the dropped checks, a positive pace. The chart is the remaining user of the old helper, so I'll switch it as well rather than keep two conventions.

I build the time with Duration::of over the three saturated parts and take .seconds, so the later v <= 0 filter still sees a double. runPace becomes Pace::of(Duration{v}, disttot), and the axis reads runPace->seconds / 60. For the period average I divide a Duration by the count and read .seconds. That should equal s / a, but I need to check that the operator does no rounding. A test should check that chart values and pace texts are unchanged for ordinary runs, and that a zero-distance run still leaves the pace axis untouched.